The cut-point round-trip test checks only which file name the file picker suggests and whether it saves or opens. It never checks the dialog title. A wrong title, for example the export dialog saying "import", would go unnoticed. The test should also pin the title of each dialog: "カットポイントの書き出し" when saving and "カットポイントの読み込み" when loading. It also needs to pick up the shared road-window test support from its current location under support.

Today the test replaces `pickFile` with a lambda that ignores its first argument, the title. It records only the suggested file name plus " save" or " open", and expects "road.txt save" for the export and " open" with an empty name for the import. The title is the part a user actually reads, and nothing checks it. I want the lambda to keep all three things: title, suggested file name, and mode. I'll join them with "|" so an empty file name still shows up clearly as an empty field, giving "カットポイントの読み込み||open" instead of a string that starts with a space. I'm renaming the list from `suggested` to `asked`, because it now records the whole question, not just the suggestion. The expected titles are the Japanese ones, the export title for the save and the load title for the open. I should check in `CutPointCommands` that these are the exact strings it passes.

The shared `RoadWindow` fixture header is now included as "support/RoadWindow.h" rather than "RoadWindow.h", the same way the other road tests include it. So the include here has to follow, or the file won't build. The test still runs once per cue-sheet and label-track format through `GetParam()`. The pick order should stay the same for both: first the save for the export, then the open for the import.